When the installer cannot replace an earlier plug-in file because that file is marked read-only, the failure message gives the wrong advice. It tells the user to choose another folder, or that the plug-in is in use. Running as administrator does not help in this case, and neither does another folder. The message should say plainly that the existing file is read-only, so the user knows to clear that attribute.

At present DescribeInstallFailure builds its message from IDS_FILE_NOT_INSTALLED with the item, folder and system reason. It then appends one of two pieces of advice. A sharing or lock violation, as FileInUse decides, gets IDS_PLUGIN_IN_USE. Everything else gets IDS_CHOOSE_ANOTHER_FOLDER. A read-only target fails with ERROR_ACCESS_DENIED, the same code as a folder the user has no rights to, so the error code alone cannot tell the two apart. I will check the file itself, but only when the error is ERROR_ACCESS_DENIED. I join folder and item into a local buffer with TextBuilder and call GetFileAttributesW. I treat the file as read-only only when the path was not truncated, the attributes are valid, the read-only bit is set and the directory bit is not. A directory can carry the read-only bit without it meaning the same thing, and a cut path could point at the wrong file. The path is joined with nothing in between, so this probably relies on the folder text ending in a separator, and that needs a look. I pick the advice first, falling back to the old choice, and then compose the message in one place.

IDS_FILE_READ_ONLY needs its text in the string table and a place in the every-id-has-text test. A test should create a read-only file in a temporary folder and pass ERROR_ACCESS_DENIED. It should then check that the read-only advice appears instead of the choose-another-folder advice.